The demosaic methods can only convert a whole mosaic frame into an output view of the same size, and every one packs its output in a fixed way. Converting just a region of a frame should be possible, with each caller choosing how the output is packed (alpha, for example). Block, bilinear and the cubic paths should all accept that same description of the work.

Today BilinearDemosaic takes a SourceView and an ImageView and builds its PackPlan with hard-coded arguments (false, 0). That means the packing choice lives inside the method rather than with the caller. The cubic path needs alpha 255 and a maxValue limit, and the block path has the same hard-coded plan. I want every method to take one job description holding the frame, the destination, the pack settings and probably a region. Then a caller can convert part of a frame, and the pack settings travel with the request. Adding more parameters to each function would spread the same arguments across every signature and kernel typedef. So I pass a Conversion by reference and read job.frame, job.dst and job.pack from it.

The method itself changes little. The pack plan comes from job.dst and job.pack. The 16-bit check reads job.frame.format. The chosen row kernel receives job instead of src, so the BilinearFusedSet row kernels, both the portable and the AVX2 versions, need the new signature. They probably also need to honour the region bounds, and that still needs checking. BlockDemosaic, the cubic entry points and the test helpers change in the same way, with the tests using WholeFrame. A test should confirm that a whole-frame job gives the same output as before at every SIMD level, for both 8-bit and 16-bit mosaics. It should also check that a sub-region writes only that region's pixels.